The test dialog control that wraps a live edit, which tests register as an add-in, is defined privately inside one test file. Other test files that need the same control would have to copy it. It should be shareable so every test uses one definition.

Right now this test file declares TEditDialogControl in an anonymous namespace. It is a TQmDialogControl that owns a TEdit made through TEdit::Create(nullptr) and sets Control to that edit. Because of this, the file pulls in stdctrls_edit.h and qm_dialogcomponent.h directly. Since the class is file-local, any other test wanting a dialog page with a real edit has to duplicate it, and duplicated SERVIORA_CLASS registrations under the same name would probably clash in the class registry.

I'll move the class into a small shared test header, edit_dialog_control.h, and include that here. The edit and dialog-component includes then leave this file, because the shared header brings what the class needs. The class should keep its behaviour: it owns the edit and has Control point at it, so the existing dialog-page tests in this file, such as the one where the user answers OK, still compile and pass unchanged. Other tests that may define a similar control still need a look so they can switch to the shared header.